The game's software canvas quietly obeys a QH_CANVAS_THREADS environment variable that players should never need. The wanted outcome is that only the benchmarks still honour QH_CANVAS_THREADS=N (1 to 8, 1 for serial drawing), while the game picks its band count from the processors alone.

Right now environmentThreads() reads QH_CANVAS_THREADS once inside the soft draw list code. Both canvasBandThreads() and canvasBandThreadsForced() take it into account, so any process that links the canvas, the game included, can be forced by the environment. I plan to strip that from the library. Then canvasBandThreadsForced() only checks forcedThreads > 0, and canvasBandThreads() returns forcedThreads or else the processor count, at most 4. The header comments also need rewording so they no longer mention the environment. The benchmarks still need the knob, so the benchmark file will read the variable itself. A namespace-scope initializer does that before the benchmarks run and calls platform::soft::setCanvasBandThreads.

I'll keep the parsing rules the same. Values go through strtol, the whole string must be consumed, the value must be at least 1, and anything above 8 is capped at 8. Empty, unset or malformed values change nothing. The initializer's result is otherwise unused, so it is marked [[maybe_unused]]. This also needs the <algorithm>, <cstdlib> and <string> includes and the soft_draw_list.h header. Any test that sets the environment variable to force bands probably needs a look. A test should pin down that with nothing forced, canvasBandThreadsForced() is false even when the variable is set.